Appending a blank record in a work area is hard to follow and risky to change. One routine serves two quite different cases: a shared table with tags open, where the append is a single journaled change that locks every bag and must be rolled back on failure, and the ordinary case, where it is just a flush and a plain append. The two are interleaved under repeated checks of the same condition. I want each case readable on its own, with behaviour unchanged for both, so future fixes to the journaled path cannot quietly affect the simple one.

Today `WorkArea::appendBlank` computes a journal pointer `j`, which is non-null only when the table is shared and `orders_` is non-empty. The rest of the body forks on `j` again and again. There is a conditional `j->begin()`. The bag list `allBags_` is filled and locked only when `j` is set. `flushRecord` is called when `j || oldKeys_ || pending_`, and its error branch unlocks and aborts only if `j`. Then comes one large `if (j)` block that does the journaled append, notes the pending record, unlocks, ends or aborts, and returns. Only after all that does the plain path appear. Reading either case means mentally deleting the other, and the error branches are the hardest to check.

Nothing is broken. The need is structural. The journaled path has its own begin/lock/flush/append/note/unlock/end sequence and its own rollback: abort, reset `oldKeys_`, `go(0)`, unlock the new record, `phantom(true, true)`, disown the record left behind, clear `pending_`. That is a whole procedure, not a variation of the plain one. I will move it into a private member, `appendJournaled(detail::Journal&)`, declared in the class next to `flushRecord` and `flushRecordKeys`. `appendBlank` then returns early into it when the same condition holds. Passing a reference states what the early return already guarantees, that the journal exists, so every `j->` becomes `j.` and the `if (j)` guards disappear.

With the fork gone, each path simplifies without changing its meaning. In the journaled path, `flushRecord` is always called, just as `j || ...` forced it before. Every bag index is always pushed and locked. The failure branches always unlock and abort. In the plain path, the flush happens only when `oldKeys_ || pending_`. That is followed by `table_->appendBlank()`, clearing `onCursor_`, setting `oldKeys_` when `orders_` is non-empty, clearing `eof_`, `bof_` and `found_`, and `afterMove()`, exactly as before. I could have gone further and replaced the repeated unlock-then-abort pairs with a scope guard. I am keeping them explicit so this stays a pure move and the ordering of unlock, end and abort remains visible where it matters.

The same tangle exists one level down in `Table::appendBlank`. It unlocked everything when `shared_ && !fileLocked_`, ran an `if (!shared_)` block for the exclusive append, and fell through to the header-locked shared code. I will split that too. The exclusive part stays inline: the one-time `checkNoRecordsPastCount` check guarded by `endChecked_`, the count bump, and the blank buffer. `if (shared_)` returns into a new `appendShared()`, which begins with the same `unlockAll` when the file is not locked and then continues with the existing header-lock logic. The header gains its declaration.

The edge cases to preserve are in the journaled failure path. `left` must be captured from `pending_` before the table append, so a failed change can still disown it. `n` must be read before `go(0)` moves the table. The unlock status must only override a successful `s`. `noted` must still decide whether `pending_` becomes the new record number or zero, and whether `prepareChange` runs. `settleOrphans` must still run only on success, before `afterMove`.

Tests should cover the moved logic in both modes. Exclusive append should grow the count and produce a blank record. Shared append without tags should take the plain path. Shared append with tags should leave the previously appended record in the tags and the new one pending. A forced failure after the table append, for example in `j.end()`, should leave the area on a phantom with no pending record and the new record unlocked.